The walk context for the databases' trees carries a pointer to the tree list. Its only use is to rebuild, for each pseudo-directory, a path that each walked directory already holds. This ties the walk's header to the databases header for no gain. Drop that dependency so the header needs only what it really uses, while pseudo-directory paths come out the same.

Today `walk_context` carries `trees`, a pointer to the databases' `tree_health` vector. `walk_database_trees` fills it with `&health.trees`. `record_directory` reads it for one purpose: it looks up the tree's top directory and, for a pseudo directory, collapses top + "/" + rel + "/" + name. The walk item already carries `dir`, the directory being listed, and `record_directory` uses it in the unlistable message. So `item.dir + "/" + name`, passed through `collapsed_path`, should name the same place. That holds if `dir` is probably always the top joined with `rel`. I should confirm this against how items are built, including the top-level case where `rel` is empty.

With the field gone, this header no longer needs "databases/databases.h". I drop the include and reword the struct comment. I also drop the field's assignment in `walk_database_trees` and the `top` lookup in `record_directory`. Any other file that relied on getting the databases header through this one needs a look, and `<functional>` must stay here for `entry_of`. A test should check that pseudo directories are reported with the same collapsed path as before, both at a tree's top level and in nested directories.